The HTML generation dialog has several problems. Other windows stay usable while it is open, so the document it reads can change underneath it. When the dialog is enlarged, the option controls stretch and move instead of only the preview growing. Screen readers, and tests that look controls up by name, find no useful names on its fields. A preview that fails to build still shows the HTML from the previous one. Browsing for the output file can save as "name.*" because of a wildcard extension. Names typed without an extension should be kept exactly as entered.

Today the CHtmlGenerateDlg constructor sets up the form, sets the window icon from QApplication::windowIcon(), and adds a CWebBrowser2 to mainLayout with stretch 1. Nothing limits how the controls area resizes. The dialog is also not modal. It keeps a reference to the document and a vector of Banner pointers taken from it, so an edit made behind the dialog could leave those pointers stale. I will make it Qt::WindowModal so its parent window cannot be touched while it is open. I also drop the explicit icon call, because it only repeats the application icon that a window with no icon of its own probably shows anyway.

For resizing, I can either rework the stretch factors inside the .ui layout or pin the controls container. Pinning controlsWidget is smaller and states the intent directly. Its height comes from its sizeHint. Its width is the larger of sizeHint width and the dialog's current width minus the mainLayout margins, so it never comes out narrower than the form as first laid out. This runs before the browser is added, so width() still reflects the designed geometry. After that, the browser is the only item that takes extra space when the dialog grows.

For accessibility, each edit and combo box gets its visible label text as its accessible name, for example "列　数", "バナーのレイアウト 1" and "ローカル". The browser gets "プレビュー表示". I write this as a small table of widget and name pairs, the same form I am using in the FTP upload dialog and the data control view, rather than a string of separate calls. The names have to match the labels character for character, including the full-width space, because tests will search for them.

In OnPreview, ReadOptions can return nothing and the function then returns early, leaving the old HTML in htmlPlainTextEdit. I clear the text edit first, so a preview that produces nothing also shows nothing.

OnBrowseOutput passes "*" as the default extension. Prompter's WithExtension appends that to a name with no suffix, which gives "ad.*". I pass an empty extension and an empty directory, and change the filter to "全てのファイル(*)". Prompter should also treat any extension containing a wildcard as no extension, both in WithExtension and before setDefaultSuffix, so other callers get the same fix. Tests should check three things. First, an output name chosen without a suffix comes back unchanged. Second, a failed preview leaves the HTML box empty. Third, each control can be found by its accessible name. A resize test could also check that controlsWidget keeps its size while the browser grows.